The batch designer is tied to its output formats. It holds a closed enum of report, JSON, TSV, CSV and xlsx, and it knows each format's details itself, such as table headers, JSON lines and a separate xlsx sink. Adding a format means editing the designer. The command line also cannot choose a format from the output file's name. The batch designer should design records and hand each result, in input order, to a writer for the chosen format, with formatting done on the designing threads. Output stays as it is. New formats and choosing the format by file extension then become easy.

Today BatchDesigner takes BatchSettings carrying an OutputFormat enum and an lf_line_ends flag. Its constructor takes an ostream for output, an ostream for errors and an optional XlsxTable pointer, and it writes table headers up front. Internally it keeps a private Outcome struct and a DesignRange/Design/Write trio that takes a DesignJsonWriter. It also caches the reference set in names_. Every format decision is inside this class, so the designer and the formats cannot change independently. It also needs a user-declared destructor because of the forward-declared types.

I want the designer to depend only on an abstract DesignWriter. The header will no longer include record_reader and reference_set. It will include batch/record_design.h, which provides the shared DesignOutcome, and cli/output_format.h, which declares DesignWriter and the table of OutputFormat entries. The constructor becomes (BatchSettings, DesignWriter&, ostream& err). The lf_line_ends flag and the xlsx target move into WriterSettings, where writers read them. Per-record design work moves behind RecordDesignSettings in the batch layer, so the private helpers shrink to a single Write(record, DesignOutcome). The destructor goes because no incomplete type is owned any more. I considered keeping the enum and adding a switch in Write, but that keeps the coupling. A virtual Format that is const and safe to run concurrently lets each chunk be formatted in parallel, and then Write emits the results in order.

Edge cases need care. Formats that write their own file (needs_file) must never target standard output. Begin has to run before the first design even when the input is empty, and Finish has to run after the last one so that xlsx completes. Refusals and run-time errors still go to err, not through the writer. NeedsReport decides whether the report text is rendered at all, so JSON and table output skip that cost.

Other pieces change too. The CLI parses --format as a string checked against FindOutputFormat and falls back to the output file's extension. The design table code turns into fixed-column rows filled from DesignOutcome. Tests should pin down that each format's bytes match what they were before for mixed successes and failures. Results must stay in input order across chunk boundaries. Header and footer must appear exactly once, including for empty input.